The block compiler handles every kind of statement inside one long loop: script header lines, flat keywords, loops and plain statements. That makes it hard to read, extend and test. It should be split into clearly separated parts, with the compiled output unchanged.

Today CompileBlock copies header lines and flat-keyword statements inline. It finds the statement end and adds the indent except for 脚本开始 and 脚本结束. It appends ";" only when the end lies before the end of the text, then adds a line end. On a failed condition it returns an empty CScriptValue on the spot. The loops, probably 当 and 从 since both keep their condition in 缓存0, and the assignments are presumably compiled in the same body. I want one static CopyStatement that takes the indent as a parameter, because the copy logic is identical apart from the indent. CompileWhile, CompileFor and CompileStatement become members rather than static helpers, since they probably need m_compileFault and logging. Each returns false when its statement does not compile and sets *next past what it read, so the loop can track an ok flag instead of scattering early returns. FindLoopBody stays static; only its comment gets clearer.

The edge cases to keep are the last statement with no ';', which must still get no semicolon but a line end, and the header lines, which must stay unindented. I'll also fold 否则 into the bare-word branch, since it is emitted as a plain line. Tests should check that compiled text is byte-identical before and after for scripts with headers, flat keywords, both loop kinds, assignments and an unterminated final statement. They should also check that a bad condition or loop still yields an empty result.